Files dropped on the main window are ignored. The old comment says the main window takes no drops until the drop window is built. That window now exists, so dragging files onto the main window should hand them to the drop window's encryption, as dropping them on the drop window itself does.

The drop window also behaves badly when the main window is minimized. It stays on screen while the main window goes to the task bar or tray, and its shown state gets confused with its visibility. It should hide with the main window and come back with it while it is the active one. That active state should be remembered at exit even if it was hidden in the tray.

Today OnCreate builds the drop companion with CreateCompanion but never registers the main window as a drop target, so WM_DROPFILES never arrives. The change is small. After the drop window is created, and only if hDropWnd is non-null, I call DragAcceptFiles on the main window. Then WM_DROPFILES in MA_MainWndProc passes the HDROP to DW_DropFiles. Tying registration to a successful companion creation keeps the main window from accepting drops it has nowhere to send. That needs shellapi.h and tools/drop_window.h. I still need to check that DW_DropFiles takes ownership of the handle and calls DragFinish, since the main window returns 0 straight after the call.

The WM_SIZE handler currently just skips layout when the window is minimized, so the drop window is left floating on screen. On SIZE_MINIMIZED I now hide hDropWnd and return. On any other size event I lay out, then show the drop window with SW_SHOWNOACTIVATE if bDropWindowActive is set and it is not already visible. Using the no-activate form keeps focus on the main window as it is restored.

This breaks every place that reads IsWindowVisible(hDropWnd) as "the user wants the drop window open". While the main window is in the tray, the drop window is hidden but still active. So bDropShownAtEnd in WM_DESTROY must come from bDropWindowActive, or quitting from the tray would forget the setting. The IDT_SHOWCRYPTED and IDT_HIDECRYPTED commands in the command handler must also test hDropListWnd and bDropWindowActive, or "show" would fire for a window that is only minimized away. I should look through the rest of the project for other visibility checks on hDropWnd. I also need to confirm that DW_ShowWindow and DW_HideWindow keep bDropWindowActive up to date.

Edge cases I need to cover:
- The user closes the drop window while the main window is minimized.
- A WM_SIZE arrives with SIZE_MAXIMIZED or SIZE_RESTORED while the drop window is already visible.
- Creation of the drop window fails, so hDropWnd is null. Registration and both WM_SIZE branches guard on it.

A test should pin down several behaviours:
- Dropping files on the main window reaches the drop window's encryption.
- Minimizing hides the drop window, and restoring re-shows it only when it was active.
- The saved end state is "shown" after quitting from the tray with the drop window active.